The CPU quad rasterizer turns a BlendMode into a span operation by casting, on the strength of the two enums sharing numbering. A new blend mode that is left out of the span table, or out of some instruction set's kernels, can then compile and quietly run the wrong kernel. Adding a blend mode should fail the build until every path and every instruction set handles it.

Today the prepared quad's constructor and blendRow both pick a span with static_cast<Op>(q.blend) or static_cast<Op>(mode). The only guard is a static_assert that the four existing modes' numbers match. A fifth mode would get the number that Op::COPY holds now, so the cast would hand it the copy kernel without a word. In the same way, fillOps fills five fixed slots by hand, and the test cycles modes with k % 4. I want the mapping to be one constexpr switch over every BlendMode, so -Wswitch as an error catches a mode that has no case. A static_assert should check that COPY sits at BLEND_MODE_COUNT, and a compile-time loop should check that each mode maps to the Op of the same number. That last check keeps the cheap reverse direction, modeOf, valid for the scalar kernel.

In this file I change only the three cast sites to use opOf. Alongside that, fillOps builds its table from an index sequence over OP_COUNT. The SIMD kernels' final SCREEN static_assert gets a message so a missing formula reads clearly. The test draws modes with k % BLEND_MODE_COUNT, so every mode stays covered as the list grows.